Today, when a document's code conversion cannot represent a character, the character silently becomes '?', '・' or some other character. Nobody is told where this happened. Callers such as the command-line tool need a way to learn each such loss: which document, which line and column, what the character or bytes were, and which target code lacked it. Then the loss can be reported and not slip by unnoticed.

The conversions (JisToSjis, EucToSjis, Utf8ToSjis, SjisToUtf8, SjisToJis, SjisToEuc, MbcsToUnicode, and the ones run on opening) rewrite the target lines and keep no record of what they replaced. AppContext already carries optional hooks such as fileProgress, which defaults to nullptr and then means nobody is watching. I'll add a similar optional std::function that takes a small report struct. The struct holds the document pointer, the line index from 0, the column from 1 in the text before conversion, a UTF-8 description of what was lost, and the name of the target code. Leaving it unset must keep today's fast in-place path, so nobody pays for the check unless they ask. A forward declaration of CQuillbayDoc is enough for the header.

The per-conversion checks need care. A BOM or a literal '?' is not a loss. JIS X 0212 can span lines after a designation. An 8E byte not followed by half-width kana counts as a loss. Columns must refer to the original line. A test should run each command with a listener and compare the "line:column what" strings it collects, including clean lines that report nothing. It should then reset the listener.